When a lookup button on the report window opens the pick list, the list does not reliably appear over the report window. It ends up elsewhere on screen, and its grid columns are badly sized. The code column can be too narrow to show its "Código" title, or too wide. The name column can leave empty space at the right or cut long names short. The pick list should open centred over the window that opened it. The code column should fit its title without taking more than half the grid. The name column should fill the remaining width and show names in full where the grid has room.

The pick list dialog (TF_PesquisaGlobal5, with its DBGrid1 table) opens from each lookup button on the report window. Its placement and column widths probably come from defaults, maybe centred on the screen and using the header's default section sizes. That explains what users see. When the report window sits away from the screen's centre, the dialog does not land over it. The code column gets a fixed default width that has no link to the "Código" caption, and the name column does not stretch to the viewport.

I plan to centre the dialog on its owner's frame geometry when it is shown. Centring on the screen or on the parent widget's client area would drift when the owner has been moved. For the columns, I will size the code column to its contents, header included, and cap it at half the viewport. The name column will stretch to take the rest, but never shrink below its contents. If names are wider than what is left, the grid can scroll horizontally rather than cut them. Using a fixed pixel width instead would break with other fonts. The sizing has to run after the model is filled, or resize-to-contents would measure an empty grid. Every lookup uses the same dialog, so the fix probably belongs in the dialog itself rather than in each button handler.

The test loops over kLookups after moving the report window to 120,140, off the screen's centre. For each lookup it opens the dialog, reads the geometry inside withSearch, and then cancels. It checks that the two frame centres are within a Manhattan distance of 4. It checks that the code column is wider than the title's horizontal advance and no wider than half the viewport. It checks that the name column reaches the viewport's right edge. Finally, it checks that the name column is at least as wide as the smaller of two values: the widest of the first 20 names, or the space left after the code column. It also checks that no errors were logged.